Two server instances can point at the same PostgreSQL database, but nothing checks what happens when operators decide the same approval through both at once. We need confidence that each approval is settled exactly once. The loser should get a clear 409 conflict naming the verdict that won, and both servers should report the same stored decision. The parked tool call should run only if the acknowledged verdict is a grant, and the receipt chain should stay verifiable. A double settlement or a call running on a denied approval would break the audit trail, so this needs an end-to-end test on a real database.

The PostgreSQL tests in this file already cover data surviving a kill -9 and a restart, and a server surviving a database restart under it. Approval contention across processes has no test at all. The header comment lists what the suite guarantees, so it needs one more clause about two servers sharing a database settling each approval once.

The risk is in how a decision gets written. If settling an approval is a read followed by an unconditional write, two processes can both see the approval as pending and both answer 200. Then one server would report a verdict different from the one the other acknowledged. In-process locking cannot prevent this across two binaries, so the guarantee must come from the database write being conditional. I probably need to confirm that the store's settle path really does this. The test is the part I'm writing now, and it should fail loudly if that path ever regresses.

Setup is constrained. Registered MCP servers and parked calls live in one server's memory, so registration, agent creation, session, task, the call and the execute all go through the first server. Only the grant and deny requests, and the reads that check them, are spread across both. I park 50 write_file calls first, so each race is one approval. In each race, two threads spin on an atomic ready counter and then fire together. Which server carries which verb alternates with the race index. Every third race, when i % 3 == 2, it is grant against grant; otherwise grant against deny. Running many races matters because a single race rarely hits the window.

For each race I find the 200 answer, require the other to be 409, and check that the verdict matches the winning verb: approved for a grant, rejected for a deny. The refusal must carry code CONFLICT, message Conflict, and why "Approval already settled: <verdict>." Reading the approval back through both servers must give the same Status and the same Decision object the winner was answered with. That is what proves both servers read the acknowledged verdict and not a second overwrite.

Then the agent executes through the first server. An approved approval must answer 200 with a receipt_id, and a rejected one must answer 403 with why "Approval is rejected." A small helper, ToolCalls, counts tools/call bodies the upstream has received. After every race that count must equal the number of grants so far, so a denied approval never reaches the upstream and a grant reaches it exactly once.

At the end, granted must be at least kRaces / 3, since the grant-against-grant races can only be won by a grant. Each server must list exactly that many receipts and verify the chain as true. Edge cases I accept: which thread wins is nondeterministic, so assertions key off the winner rather than a fixed index. Secret is read from the first server only, and I assume the operator credential works on the second because it lives in the shared database; that needs a look if Serve generates per-process secrets.